Several player-facing messages still appear in English even when the game is set to Turkish, such as the cities menu header and some native-related dialogs, so they should be translated. Line wrapping around the touched `Tr(...)` strings is uneven and should be made consistent too.

In `NewsText` the news for kinds 96 and 97 already has both English and Turkish text: unhappiness and starvation each cost a city one citizen. So nothing is missing here. Only the wrapping is off. Kind 96 puts `Tr(` on the `return city +` line and splits the two strings across lines. Kind 97 breaks after `city +` and puts the whole `Tr` call on the next line. I am translating strings elsewhere and rewrapping those calls. I want this file to wrap the same way, probably by running the project formatter instead of reflowing lines by hand.

After that, kind 96 breaks after `city +` with the full `Tr` call below, and kind 97 fits on one line. The texts and the `kind` checks stay exactly the same. Kind 98 and the 100–199 range are untouched, so the output does not change at all. A test only needs to confirm that 96 and 97 still give the same strings in both languages.